The test helper that answers the next modal window takes whatever modal is active. In the credit editor tests, a confirmation box has to be answered while the editor itself is already modal, and the helper grabs the editor instead. Tests need to be able to wait for a particular kind of modal window.

Today `WhenModalOpens` polls on a zero-interval `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and, if that widget exists and is visible, stops the timer and hands it to `Answer`. For a test like answering "Delete all players" with No or Yes, the credit editor is probably already the active modal when I set up the second waiter. That waiter would fire at once on the editor rather than on the `QMessageBox` that opens later.

I'll add an optional `const QMetaObject* Kind`. A modal is skipped, and polling goes on, unless its `metaObject()->inherits(Kind)`. Using `inherits` rather than an exact match means subclasses count too. The default of `nullptr` in the header keeps every existing caller, such as `InEditor`, working as before. The header comment needs a line about the kind-filtered form. The `deleteAllAnswered*` tests should show that a `&QMessageBox::staticMetaObject` waiter ignores the editor and answers only the box.